Two GUI test files each define their own local helper that records what a ConvertWorker emits: its log lines, finished summaries and failures. The copies have drifted apart. One guards its fields with a mutex for cross-thread emission, the other does not. A small path-to-QString helper is also private to one test file. The wanted outcome is one shared, thread-tolerant recorder and a shared path helper in the GUI test support, with the tests using them. Some long lines should also be reflowed to the formatter's width.

Right now the real-run test keeps a Received struct with a std::mutex and lock_guard in each of its three lambdas, because the worker may emit from its own thread. The worker unit test keeps a second Received with the same connections and no lock. It calls run() directly, so it probably only ever sees emissions on the calling thread. Having two copies invites more drift. Keeping the locked version is the simpler choice: the unlocked one has no advantage in the same-thread case, and one struct can serve both tests. I'm moving it into the guitest support header as WorkerSignals. I'm declaring the constructor there and defining it in the support source next to DialogAnswerer, so the header needs <mutex> and the worker header.

The lambdas capture `this`, so the object must outlive the worker's emissions. The fields are only safe to read once the run is over, and the header comment should say so. qtext also moves to the header as an inline function, and the real-run test picks it up with a using-declaration. While I'm in the support file, I'm reflowing the log4cplus ini string concatenation to match the formatter. That changes no content. The existing worker tests, which now construct guitest::WorkerSignals, should keep passing unchanged. That confirms the shared recorder captures lines, finished and failed just as the local copies did.